In a single-line text entry with a maximum length, pasting text longer than the room left does nothing useful under GTK. The selection is lost and nothing is inserted. A paste should behave like typing: the part that fits replaces the selection, and the user hears a beep for the rest.

The header declares `OnCommitTimer`, `FilterKey` and the other handlers, but nothing for paste. A paste therefore goes straight to the native control. Under GTK the length limit refuses any insertion that does not fit as a whole, and it does so after the selection it was meant to replace is already deleted. The user loses the selection and gets nothing in return. I'll add an `OnPaste` handler for `wxClipboardTextEvent`, bound to `wxEVT_TEXT_PASTE`, with a forward declaration in the header. It reads the clipboard text and works out the room left as `m_maxLength` minus the current length without the selection. If the paste fits, it skips so the native paste runs. If not, it beeps unless validators are silent and calls `Replace` with the part that fits. I'd rather do this than catch `wxEVT_TEXT_MAXLEN` afterwards, because by then the selection is already gone.

Several cases fall back to the native paste: multi-line controls, no limit (`m_maxLength <= 0`) and read-only controls. When the room is zero, the paste only beeps and the selection stays. The clipboard copies are wiped with `WipeWxString` on every path, which probably matters for the secret-text uses. A test should fill a limited entry, select part of the text, paste something too long, and check that the result is the prefix that fits with the rest of the text untouched.